Passing -deinterlace currently does nothing except log a one-time warning that deinterlacing is unavailable with this library version. The frames pass through untouched. Users asking for deinterlacing should actually get deinterlaced video, with every input frame kept and timing unchanged.

Right now pre_process_video_frame checks Fdo_deinterlace. The first time it is set, it flips FDeinterlaceWarned and logs a warning, then hands the picture on unchanged. The old per-picture deinterlacing call does not exist in this library generation, so the option is a no-op. The library does offer a deinterlacing filter, yadif. setup_video_filters already builds a chain starting from ost->input_video_filter and then adds scaling. The natural fix is to create a yadif filter and link it first, ahead of scaling and anything else. I'd do that rather than try to patch pixels in the pre-process hook. With that in place, the warning and the FDeinterlaceWarned member can go, leaving a short comment saying where deinterlacing now happens. I need to propagate failures from creating or linking the filter.

yadif in its default mode should emit one frame per input frame. The test should pin that down. I'll add a row to the SyncMethodsLimitsAndWindows table: 5 input frames with -vsync -1 -deinterlace should give 5 output frames at the same 1/30 frame duration. That guards against a doubling mode or dropped frames.